The warehouse end-to-end test that runs three agents into one history database carries its own plumbing. It parses the simulator's CSV by hand to pull out each record's correlator, builds the zepdcsim command line itself, and stops an agent by sending SIGTERM, waiting, and deleting its trace file. Other end-to-end tests repeat the same steps in slightly different ways. The test should use the shared e2e helpers for starting the simulator, reading written correlators and stopping a process. It should still check that every record is stored exactly once through an agent restart.

Today the test builds zepdcsim's argv by hand for each of the three agents. It points `--dir` at `agents[i]->dir().logs` and sends output to sim.out and sim.err under the agent's root. It keeps a separate `csvs` vector of CSV paths. After two seconds it restarts agent 0 by calling `Signal(SIGTERM)`, asserting that `Wait(30)` returns 0, and removing that agent's trace.log with `std::remove`. At the end a local `Correlators` function reads each CSV, skips the header, and walks each line with `getline` on commas to reach the twelfth field, CURRCORR. The restart test and the operator API concurrency test do much the same with their own copies. This test file owns a parser and a launch recipe that belong in the shared e2e header.

I'll use the shared helpers: `e2e::StartSimulator(root, args)` to launch the simulator, `e2e::WrittenCorrelators(csv)` to read the CSV, and `Child::Stop()` to stop agent 0. With these I can drop `Correlators`, the `csvs` vector, and the `<cstdio>` and `<sstream>` includes. I could instead keep the local parser and only tidy it. But then the field index would live in more than one place, and a change to the CSV layout would have to be found in each test. `WrittenCorrelators` reads the field with `CsvFields(line)[11]`, the same twelfth column.

Some details need checking. `StartSimulator` writes into `root + "/install/ZEP/logs"` and creates that directory. The old code used `agents[i]->dir().logs`. The two are probably the same path, because the restart test already used that layout for its agent root, but I should confirm that `Agent` lays out its install directory under the root I pass it. The helper writes sim.out and sim.err into the root, as before. The CSV path stays `roots[i] + "/records.csv"`, now passed directly in the args. I'll also start each simulator inside the agent loop, right after that agent is up, instead of in a second loop. Each agent's traffic then begins slightly earlier, but the counts, rates, per-file sizes and seeds stay the same.

The trace file is the case I need to watch. The old code deleted trace.log before constructing the replacement agent, likely so that `Up()` and `Trace()` for the new agent do not read the old agent's lines. Plain `Stop()` may not do this. Before I drop the `std::remove`, I need to check whether `Agent` clears or truncates its trace on construction, or whether `Up()` is unaffected by stale content. For `Stop()` itself, I rely on it returning the exit status the way `Wait` did, so that asserting it equals 0 still means a clean SIGTERM shutdown. The concurrency test uses it the same way.

The test's assertions stay as they are. Each simulator must exit with status 0 within `Wait(60)`. Each CSV must hold exactly 600 correlators. The set of written correlators is then compared with what the warehouse stored, so every record lands once despite agent 0's restart. If `WrittenCorrelators` ever misreads a column, the 600-count check alone would not catch it. The set comparison against the warehouse would, because the values would no longer match.